On the serial (tty) dispatcher, every receive pass asks the driver for the pending byte count before reading. The read already returns at once with whatever the tty holds, so that count query is an extra device call on every pass. Receiving should skip it and read directly, with line errors still reported.

Today TDispThread's receive loop checks InputWaiting, then calls ExtractData. ExtractData calls RefreshStatus and takes cbInQue from DeviceStatus as the amount to read. For the tty, ReadCom is non-blocking and hands back what is there, 0 when nothing is. So the status refresh buys nothing except another device call per pass. I'll add a virtual ReadsWhatIsThere on TBaseDispatcher, false by default, and override it to true in TSerialDispatcher. When it is set, ExtractData skips RefreshStatus and treats the ring size as pending, so the read is bounded only by the ring's free space.

ExtractData now has to return how many bytes it moved, taken from the InTotal delta. The receive loop can then stop on a zero read instead of asking InputWaiting. Line errors must still reach LineErrors. That holds because error events go through a pass that refreshes status, which I want to confirm. Tests should pin down three things: the read-direct path never calls GetComError, a zero read ends the rounds, and a full ring returns 0. Dispatchers that keep the default must behave exactly as before.